Two Linux launch paths each carry their own copy of the code that turns argument lists into null-terminated pointer arrays and that merges caller-supplied variables into the inherited environment. The copies have drifted: they order and de-duplicate the merged environment differently, so the same request can give a child a different environment depending on which path starts it. Both paths should build argv and envp the same way, from one place.

In this file, start builds argv from the executable plus its arguments through a local pointers helper, and builds envp through environmentWith. That function copies every environ entry whose name is not a key in options.environment and then appends every requested name=value at the end. The shell runner has its own pointers and a mergedEnvironment that works differently. It replaces a variable at the position of its first occurrence in environ, drops later duplicates of that name, and appends only the names that were not already present. It also merges only when an environment is given. So overridden variables land at the end here but in place there. I want one shared header for both Linux files, holding one pointers and one environmentWith, and I will point both call sites at it.

Both merge rules keep unrelated variables and give the requested value for each overridden name. Where they differ is the position of an overridden variable; duplicate environ entries for a name that is not overridden survive under both. The shared version has to fix one behaviour, and that choice needs to be deliberate. I also need to check that Shell::Environment and the std::map used by Options fit one signature, and whether other files still use the old local helpers. A test should pin several things. Each overridden variable appears exactly once with the new value. New variables are present. Untouched variables are kept. Both argv and envp end in a null pointer.